When coding is finished and a teacher has no DNI, the "correct it?" question treats closing the box with the title-bar button or Escape as "No". That ends without writing the file and discards the user's work. Closing should instead keep the editor open, as "Yes" does. F1 on the question should show the DAE data help.

In finishCoding the loop over teachers stops at the first one whose trimmed DNI is empty and asks kTeacherWithoutDocument. askYesNo returns a bool, so anything other than Yes falls through. That includes a box closed without choosing. Those cases set ResultadoAjuste to kEndedWithoutFile and break. The Dialogs interface is getting a three-way Answer (Yes, No, Closed) and a help context argument. So here I pass kDaeDataHelpContext and end only on an explicit No. I write the test as "!= No" rather than "== Yes" so that Closed keeps the editor open. Any future non-No answer then also stays on the safe side. The early return stays as it was, with editorCloses false and ResultadoAjuste 0.

Every other askYesNo caller and fake has to adopt the new signature. That includes the FlowDialogs forwarder and the message box implementation. The existing test should run for both Yes and Closed. In each case it must check that the editor stays open, that nothing is written, that the cursor rests on the teacher "MM", and that yesNoHelp records kDaeDataHelpContext. The decline test keeps pinning No to ending without the file.